Scan lines have a fixed layout of key, size, stamp and path, but every caller reads them by slicing at loose column offsets and checks stamps against a stand-alone formatting function. The layout should have one owner that both writes and reads a line. Callers, tests included, should stop depending on column positions, so the format can change in one place.

Today the zone-change test in the worker tests cuts each line at kScanStampColumn for kScanStampWidth characters and compares that slice with formatStamp(time). It depends on where the stamp sits in the line and on a production formatter that exists mostly to serve such checks. I'll read the stamp through the line reader's stamp() and compare it with a test-support helper, stampTextOf, which turns a time into the expected text. The helper has to use local time, because the test runs under a zone change and that is exactly what it checks. The other stamp tests switch to the same helper, so they all share one notion of "expected text".

The first worker test also runs ScanFolder, sorts its lines and compares them with the worker result. Since the scan internals are being reworked around the new line order, I'm dropping that cross-check from this test and keeping the thread-count check, which shows 2, 3 and 8 threads all give the single-thread list in list order. I still need to check whether ScanFolder's output is compared elsewhere, probably in the folder-scan tests, so that this coverage doesn't quietly disappear.